In the automatic-entries window, Tab and Shift+Tab while editing a row's cells should move the way the grid's own keys do: Tab goes on like Enter (from the action combo to the sign column), and Shift+Tab goes back like Left (from the action combo to the account combo). Today this rests on a special case inside the action combo's key handling, apart from how other grid windows treat Tab. Separately, the grid's height on resize should agree with the row count worked out for it.

Today hookTab only records a flag, tabHooked_. actionKeyDown checks that flag and, when Tab arrives, rewrites it to Return, or to Left if Shift is held, and clears shift. That only works if the Tab keystroke actually reaches the combo's KeyDown, which probably does not happen reliably because Tab is normally used to move focus. It is also a private copy of a rule the grid code probably already has in SpreadGridOps::TabKeyToGridKeys. So I want hookTab(true) to install a window-level KeyHook that passes Tab to TabKeyToGridKeys with the key data and shift state, and hookTab(false) to clear the hook. Then the tabHooked_ member and the Tab branch in actionKeyDown go away. Whether TabKeyToGridKeys turns Tab into Enter or Left by sending keys still needs a look. If it does, the test has to turn on delivery of sent keys before it presses Tab.

The test should press Tab in the action combo and expect the active column to become ColSign. It should also press Shift+Tab there and expect cboAccount to get the focus. In Form_Resize, rowCount_ is computed by dividing the free height by 285, but the grid's height then multiplies by rowHeight_. I will multiply by 285 as well, so the height always matches the divisor used for the count. Other code that assigns rowHeight_ still needs checking.